Reading a value from the settings dictionary cannot tell a missing row from a query that failed. Both come back as "nothing", so startup and the archive check can silently fall back to defaults on a broken archive. Failed reads need to be reported, while the import commands keep working as they do now.

Today `Dictionary::read` gives back an optional string. `importInto` and `importDropped` both call `value_or(Dictionary::AnyType)` on it to get the accepted file types. I am changing `read` to return a `Result` wrapping the optional, so that a failing statement is its own outcome. Then the plain `value_or` on these lines no longer fits.

I could unwrap the `Result` in each import command and warn through the prompter. But these two callers only want a type list, and before this they never treated a failed read differently from an empty one. I would rather add a small helper that reads with a fallback, probably returning the fallback in both cases. The many callers that just want a default (the command-line import, the benchmarks, the tests) can then stay one line each. The callers where a failure matters, `StartupSequence::readSettings` and `ArchiveCheck::run`, take the full `Result` and fail with its detail. The dictionary test should pin down three cases: a missing name reads as success with no value, a read that fails reports failure, and the helper returns the stored text when the row exists.